Below the "Angepinnte Tabs offen lassen" switch in the settings, the help text always says that tabs pinned in the browser stay open and that more addresses can be added. That holds only when the switch is on, and the switch is off by default. So most users read a promise that a run does not keep. They may lose pinned tabs they expected to stay open. The help should describe what a run does with the switch as it currently stands, and it should update as soon as the switch changes, including when the option is changed from the popover.

Right now `addPinnedSection` adds a fixed explanation label with the "bleiben offen" wording, whatever the state of `keepPinnedSwitch_`. `refresh()` updates the switch from `model_.options().keepPinned` but never touches the label. The text is therefore wrong whenever the switch is off, which is the default. I need two wordings. With the switch off, Kobalind saves and closes pinned tabs and the tabs at the listed addresses like any other tab, and turning it on keeps them open. With it on, the current text applies.

`refresh()` already runs on show and through `refreshLater_` when the model changes, and both the switch click and the popover go through `model_.setOptions`. So the right place to set the label is `refresh()`, next to the switch. I don't want to hook the switch's toggle signal separately, because that would miss changes made elsewhere. I'll keep the label as a member `pinnedHelp_`, created empty in `addPinnedSection` and filled by `refresh()`. The text choice goes into a static `pinnedHelp(bool)`, so the wording sits in one place and can be called without a view. A `pinnedHelpLabel()` accessor lets tests read the label directly. Reading the label is stricter than searching for the string anywhere in the view, because it also shows that the old wording is gone.

The test in `keepPinnedSwitchIsBoundToOptions` should check three things. The label shows the off text at start, and the on text appears nowhere. After a click and `settle()`, it shows the on text. After `setOptions` with `keepPinned` false, it shows the off text again. The old check in `languageModelLines` expects the on text at default settings, so it would now fail and has to be removed.